The picture decoders trust whatever size a file's header claims. A PNG, JPEG, GIF or run-length BMP of a few hundred bytes can say it is 60000 × 60000 pixels, and the decoder tries to allocate that much before it finds out the data is not there. Truncated files are also a problem: a JPEG or GIF cut short can come back as a partly filled picture instead of an error. Headers that claim more pixels than the file could plausibly hold should be refused before anything is allocated, and a file cut short should fail as a whole.

Today each decoder reads the dimensions from its header and sizes its buffers from them. The BMP reader has an absolute cap of 2^28 pixels, and nothing else limits the size. That cap is too loose for a tiny file. A BMP of about a thousand bytes that claims 16384 × 16384 sits right at 2^28, and whether it passes depends on how the old comparison was written. With run-length compression it can legitimately hold almost no pixel data. PNG, JPEG and GIF have no cap of their own at all.

The fix I want is one pixel budget that every format shares: the smaller of 2^28 and the file size times 2^14. Real pictures never compress anywhere near 16384 pixels per byte, so only a lying header or a truncated file trips it. The alternative would be per-library limits, such as libpng's user limits, or a lower absolute cap. Per-library limits give four different policies. A lower absolute cap still lets a 100-byte file claim a large allocation. The budget is computed once per file and passed to each decoder, and the BMP layout reader takes it in place of its constant. The check needs width and height both above zero and their product, in long long, within the budget. That product cannot overflow even for 65535 × 65535.

For GIF, the size appears in two places. The logical screen sets the canvas, and each image descriptor sets its own raster, so both have to be checked. For JPEG and GIF, truncation matters as much as size. libjpeg only warns on a premature end and pads the rest, so the JPEG decoder has to turn that warning into a failure, probably by looking at the warning code from jerror.h. The GIF reader must fail when DGifGetLine does, including on interlaced passes, and must not keep the partial frame.

In the tests I build each lying file by patching a valid one:
- PNG: I overwrite the IHDR width and height at offsets 16 and 20. libpng checks the chunk CRC, so I recompute it over the 17 bytes from offset 12 using zlib's crc32 and store it at offset 29.
- JPEG: I scan for the SOF0 marker 0xFF 0xC0 and write 60000 into the height and width fields at +5 and +7.
- GIF: I patch the screen size at offsets 6 and 8, and, in a second file, the image descriptor at 33. I assert that byte 33 is the image separator so that a change to make_gif's layout fails loudly instead of silently testing nothing.
- BMP: a small helper builds an 8-bit RLE file with a full palette and only the end-of-picture code.

All of these must fail to decode. The same RLE file at 64 × 64 must still decode, which pins down that the budget does not refuse legitimately tiny compressed pictures.

For truncation, I check first that a 64 × 64 JPEG and a small GIF decode. Then I cut the JPEG to two thirds of its size and drop the last six bytes of the GIF, and expect both to fail.

The solid_jpeg helper is needed by other tests, probably the sprite tests, so it moves into a shared test header. This file then no longer includes jpeglib.h directly and needs zlib.h instead. The sprite test for a strip too narrow for its frame count goes along with this work. It is worth checking that every place that calls decode_bmp passes a budget.